Two test files each carry their own helper for measuring a tone's frequency from rising zero crossings. The helpers differ slightly in threshold, interpolation and minimum crossing count. Both files should use one shared measure so their pitch checks agree and stay consistent.

Here `pitch` lives in the anonymous namespace. It collects upward crossings where x[i-1] < 0 and x[i] >= 0, and interpolates each one to a fractional sample time. It returns the mean frequency, or 0 when there are fewer than 3 crossings. With `crest` it returns the highest frequency over a single period. The sequencer device test has its own `frequency`, which takes sample indices, tests <= 0 / > 0 at whole samples and needs only 2 crossings. I'll move `pitch` into the shared `test` support next to `kRate` and pull it in with a using-declaration, as `kRate` already is. I'll drop `frequency` rather than keep two near-copies.

The call sites here keep their seconds-based arguments, so they shouldn't change. The other test passes sample indices. It has to convert them to seconds by dividing by `kRate`, and I need to confirm that `kRate` is floating point so 500 / kRate isn't integer zero. Over its window of several thousand samples the A4 gives plenty of crossings, and interpolation is, if anything, more exact, so its 0.5 Hz tolerance should still hold. The existing assertions are the test: they should pass unchanged with the shared helper.